The DayTickEditor test for a Euro user correcting a day through the bill view is unreliable. It can act on the BolManDlg dialog before the dialog is visible, and it selects the first entry with a mouse click on a computed rectangle. The test should drive the dialog only once it is actually on screen, and it should pick the entry the way a keyboard user would.

Right now the poll timer stops as soon as the active modal widget is named BolManDlg, even if that dialog has not been shown yet. At that point the tree widget "LB" may not have a laid-out viewport. A mouse click at the centre of visualItemRect for the first item can then miss, so the selection that TypeOver and ModBtn depend on is never made. I also want the test to check the keyboard path a real user takes.

The plan has two parts. First, the poll keeps waiting until the editor is visible. Second, the test gives focus to the list and sends Key_Down, so the first item becomes current without relying on item geometry. This probably assumes the list starts with no current item, so Down lands on item 0. If the dialog preselects an item, I still need to check that behaviour. The rest of the test stays the same, including the captured header and cell text and the edits of "40" and "10".